Reducing a polynomial with short integer coefficients modulo every modulus of a ModuliTree is slower than it needs to be. Today each modulus is handled alone. Make the limb-by-limb path for short coefficients cheaper, with results unchanged, because this reduction sits on a hot path.

Today reduce_by_limbs runs in parallel over the moduli. For each modulus it first builds a table of 2^(64·j) mod m_i up to `longest` limbs, then forms Σ x_j·power[j] into two 128-bit accumulators and reduces them once. That is one 64×64 product per limb per modulus. The moduli are each below 2^32, so two of them multiply to a q below 2^64. A single mpn_mod_1 pass over a coefficient's limbs modulo q then gives one word, and F.reduce turns that word into the residue for both moduli. That halves the passes over the limbs and drops the power tables, so the `longest` parameter goes away from the declaration and the call site. It also beats just tuning the existing accumulation.

Edge cases: with an odd count, the last group has one modulus and q is that modulus. A zero-limb coefficient has to give 0 without calling mpn_mod_1. Negative coefficients still get negated per field, and each row is trimmed. The parallel loop now runs over (count+1)/2 groups with a grain of 32 instead of 64, so the amount of work per chunk stays about the same. The header comment should say "pairs of moduli" and the kDirectLimbs comment "pair of moduli". Tests should compare against the tree path for even and odd counts, for zero and negative coefficients, and for coefficients near the kDirectLimbs length.